When I pick a smaller canvas under Tools › Canvas… and some controls end up off it, they are brought back onto the canvas in the same step. Undoing that step should return the project exactly as it was, with the larger canvas and the controls where they stood, and redo should restore the smaller canvas with the controls moved. At present the undo puts the controls back but not the canvas they were kept for, so the canvas and the layout stop matching. Nothing tests this round trip through the real dialog, so a regression would go unnoticed.

The undo-exactness test builds a project from a script of steps (design, drag, key, right, menu, vertex, insert, remove), then undoes and redoes the sequence and compares the project with itself. No step can change the canvas, so the keep-on-canvas command has never been exercised by it. That command now records the canvas state, including the topRow and bottomRow properties, both before it runs and after it moves the stranded controls. Its undo and redo put that state back, and it measures the area with controlAreaSize instead of the QML root item's size. I need a scripted step that reaches this the way a user does.

I'll add a "canvas INCHES SIDE" verb that triggers ActionId::CanvasSetup and answers the modal dialog with ModalAnswer from DialogDriver. Calling the canvas setter directly would skip the dialog's apply path, and that path is what submits the keep-on-canvas command. The answer looks up m_pDeviceBox, m_pSizeEdit, m_pOrientBox and m_pButtonBox by object name. If any of them is missing it rejects, so the dialog closes and the step does not hang. It picks index 0, which is probably the user's own device entry, selects the size text and types over it, sets the orientation by its text, then clicks Ok and returns the dialog's result. I count how many times the dialog is shown, and the step succeeds only if it appeared exactly once.

The new canvas reaches the QML scene asynchronously. If the next step runs before then, it would place or measure controls against the old area. So after the dialog closes I use QTest::qWaitFor until the parent item of qmlRootItem has the canvas's width and height. That parent is probably the item that carries the canvas size; it still needs a check that this holds for both orientations. If the sizes never match, the wait fails, and so does the step.

The data row starts at 10 inches Landscape and places a Frame at 700,100 and a Label at 390,160, so both are far to the right. The sequence under test is "canvas 6 Portrait", which should strand them. The check I want pinned down is that undo gives back the whole project, with the larger canvas and the original positions, and that redo gives back the smaller canvas with the moved controls, all as one undo step. The includes for QComboBox, QDialogButtonBox and DialogDriver.h come with the new verb, and the header comment listing the verbs should describe it.